The application object can run a message loop, but it cannot put a program on screen. It has no notion of forms: nothing creates or owns them, nothing picks a main form, and nothing shows a window or presents painted pixels to it. Input never reaches a form. Running a program also skips a screenshot-and-exit mode. Unhandled exceptions only go to the log, and teardown order around GL is left to chance. The application should be able to create and own forms, show the main one, present its paint, and route window events to it. Screenshot runs should end cleanly, and failures should be reported with a non-zero exit.

Today TApplication runs queued calls, timers and paints, and then waits. WaitAndProcess sleeps in rtl::WaitForPendingCall unless a paint is pending, with the wait trimmed to the next timer. Run loops until Terminate, and Terminate just sets a flag. Nothing connects the loop to a window. Forms paint into pixels that no one reads, and events from the display have no route in. An exception with no OnException handler only goes to the log, through Log::d.

I plan to add a presenter owned by the application and built from the present settings. Settings are read on Initialize, or set directly with SetPresentSettings, so a test can supply them. ShowMainForm creates the presenter from the main form's caption and client size and sets up a screenshot helper. It then requests a full paint of the main form, because the new window starts empty. Run calls ShowMainForm first. FormPainted presents the main form's pixels. If the screenshot helper says it is done, the app terminates. If the screenshot cannot be written, I store the exception and rethrow it after Run's loop ends. Throwing from inside a paint would go through code that is not ready for it. ProcessEvents polls presenter events into a local vector, not a member, because a nested message pass could reuse a member buffer. Each event is sent to the current main form, and the loop stops if the main form goes away partway through.

Waking needs care. With a presenter, the wait has to end on window events as well as on posted calls. So I wait on the presenter, and I install a wake hook through rtl::SetWakeMainThread so that posted calls and Terminate can interrupt it. Terminate may come from another thread, so the presenter pointer needs a mutex around Wake and around every reset. I also skip the wait when rtl::PendingCalls() already has calls queued; otherwise the loop would sleep on work that is ready. The bounded 100 ms wait stays as a backstop.

On forms: CreateForm makes an instance through the class, refuses anything that is not a component, and sets the caller's reference before construction so code in the constructor can see it. If construction throws, it clears the reference and forgets the form. AddForm makes the first form the main form. RemoveForm drops a form from the owned list, since a program that frees a form itself takes over freeing it. DestroyForms frees owned forms newest first, then the screenshot helper, then the presenter. The destructor deliberately leaves forms alone, because a static destructor may run after the GL context is gone. RunApplication wraps the body, DestroyForms and the unit finalisation, each guarded. It prints the class and message to stderr and returns 1 on any failure, and DestroyForms runs before the finalisation, so forms and their GL objects are released before the units release the context.

ProcessPaints copies the paintables each pass. I'll keep one list per nesting depth and reuse it, so steady frames do not allocate. A small guard lowers the depth on exit, including when an exception leaves early. ShowException becomes the virtual fallback for errors with no handler, so a GUI can override it.

The header needs the new members, the form interface and the RunApplication declaration. Forms must call AddForm, RemoveForm and FormPainted. Tests should cover these cases: CreateForm with a constructor that throws leaves the reference null and the form unowned; a form the program frees is not freed again by DestroyForms; the first added form becomes main; removing it clears it; a screenshot failure comes out of Run; and RunApplication returns 1 when the body throws.